Both game-run tests for the list and width commands each spell out the same setup and play steps. Each builds a game folder on grass tiles, writes a map with its one event, and plays it for five frames. Every copy has to be kept in step by hand, and it buries what each test is actually checking. I want that common part written once, so each test only says what its event does and what result it expects. The tests should still stop at the first failed setup step and still print the game's output when the run fails.

Right now TheGameSeesTheSortedNamesAndTheWidth and AnAlignmentMarkAnywhereInATextIsACode each derive root and data from dir.Path(), take Writer_DefaultGameFolder(60), and write the folder and the kGrass one-colour tiles. Once their event is built, each writes the map with just that event and calls GameRun_Play(dir, root, 5, "5"), with a failure message that dumps out.txt. The only thing that really differs between the two is the event and what gets read back afterwards.

I'll pull that shared part into a helper in the anonymous namespace. It takes the TempDir and the MapEventData and does the folder, tiles, map and play in the same order as today. There is an ordering detail to respect. The first test drops c.txt, A.png and b.png into game/Pics/ before it writes the map. So I could just put the folder setup in a fixture, then run the test body, then play. Doing everything inside one call made after the event is ready is simpler. Writing the Pics files before the Data folder exists should not matter, because dir.Write probably creates directories as it needs them. I'd still check that.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. An assert that fails inside it only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would go on to read result.txt or widths.txt and pile extra, misleading failures on top of the real one. The message on the play assertion stays the same, so a failed run still shows out.txt.

I'll pass dir as a const reference. That means Path() has to be callable on a const TempDir, and GameRun_Play has to accept a const TempDir&, or at least something a const reference binds to. I still need to check both signatures. If either needs a non-const reference, I'll change the helper's parameter to match. I won't add a const_cast. kGrass stays where it is, above the helper, which uses it.

The tests' behaviour should not change at all. The first still expects "A.png\r\nb.png\r\nc.txt|5" in result.txt. The second still builds its expected string from its cases and compares it with widths.txt. Both still play five frames with the "5" argument. To check the refactor, I'll run both tests and confirm they pass just as before. I'll also break a setup step on purpose once to see that the test stops at the setup failure and goes no further.